The standin tool's import verb hard-codes the import command's plugin number as a local literal instead of taking it from the plugin's shared id header. If the registered id ever changes, the tool quietly looks up the wrong command. It should use the same source of ids as the plugin itself.

Right now the tool's file keeps its own constant, kImportCommand set to 1027288. It uses that number twice: once to check with host::FindPlugin that the command is registered, and once to run it through host::CallCommand on the active document. The plugin code already uses the ids declared in import_c4d_Ids.h, for example ID_LOADER_HIDDEN. So this is a second copy of a number that can drift from the first. If the two fall out of step, the tool would print "the import command is not registered" or run some other command, and nothing would flag the mismatch. The same cleanup is going through the other verbs and headers, such as the clean and sort verbs and the string-id constants.

The fix is to include import_c4d_Ids.h, delete the local constant and use ID_LOADER_COMMAND in both places. I'm not keeping a local alias, since an alias would still be one more name to keep in sync. I should check that ID_LOADER_COMMAND really is 1027288 so the behaviour stays the same. A test could register the loader command under its header id and check that the import verb finds and runs it.